The most-recently-used list misbehaves in several ways. Loading trusts the stored "Count": a huge value makes it try billions of reads, and an OnChange handler that saves the list can wipe the stored values before they are read. A list loaded before its root menu item is set never gets menu items once the root arrives. Under the "insert after" and "insert with separator" kinds, entries that stand above the root land in the wrong places after a kind change or when the root moves. Switching to the separator kind does not show the separator until the next change.

Load today calls Clear() first, then reads "Count" and loops from Count-1 down to 0, reading each numbered string and calling Add for the non-empty ones. That causes two problems. The loop runs Count times whatever the key actually holds, so a Count of 0x7fffffff means billions of ReadString calls. Also, Clear and every Add fire DoChange, and DoChange runs OnChange. If that handler calls Save, it writes a shorter list over the very values Load has not reached yet. I will keep the blank-key case as Clear and return. Otherwise I read Count, then walk the storage's ValueNames() and keep only the names that parse as an int N with 0 <= N < Count and that equal QString::number(N). That rules out names like "01" or any other non-canonical spelling of a number. I sort them in descending order and read all their texts into a list. Only after that do I Clear and Add. A negative Count keeps nothing, and a huge Count costs no more than the key holds. Empty and integer values still read as empty strings and are skipped.

A list loaded before RootMenuItem is set holds entries with no action. RefreshMenu only set a text when Item was non-null, so such entries stayed without menu items for good. The same happens to an entry whose action was destroyed elsewhere, because the QPointer clears. I will have RefreshMenu give any entry with a null Item a fresh one from MakeMenuItem before captioning and placing it. That also means Item is never null further down in the loop.

For mkInsertAfter and mkInsertWithSeparator, the loop computed RootAt at the start of each iteration and placed the entry at RootAt + I + 1. When entries stand above the root, for example just after mkInsertBefore, lifting an entry out shifts the root up, so the computed index is off. The same happens when the root itself is moved below the entries. The code already has AddAfter, which puts src directly below dest from either side. So I will place entry 0 after the root and each later entry after the one before it. The earlier entry's Item is guaranteed by the step above. RootAt and the parent lookup then only matter for mkInsertBefore, so I move them into that case.

The separator logic sits inside DoChange's final else branch, so SetMenuKind(mkInsertWithSeparator) does not show it until something changes. I will pull that branch out into a ShowSeparator helper. DoChange calls it when the list is non-empty, and SetMenuKind also calls it before RefreshMenu when there are entries. ShowSeparator keeps its own guard on the kind and on the root not already being the separator, so calling it under other kinds does nothing.

The storage side has to provide ValueNames(), and it must reflect Clear and later writes. The store test should check that the names after a Clear show only the newly written value.

For tests, I will turn the load test into a data-driven one with four Count rows: 6, 2, the largest int, and the smallest. Each runs over values that include an empty string, a dword and "01". Each row makes the list with no root, loads, then sets the root and adds an entry, and the menu must hold one more item than there are entries. A test with a saving OnChange must reload the full three entries. In the menu test I flip between mkInsertBefore and mkInsertAfter and then mkInsertWithSeparator, expecting the entries, and the separator once it is shown, directly below the root. Then I move the root to Exit and check the order after one more Add.